The export options dialog can't handle a destination folder whose name is not valid UTF-8. The browse button opens the stock folder picker, which lists and returns folders as decoded text. A folder like that can't be entered or chosen as it really is. The folder field then round-trips the name through plain text, which loses its bytes. Users with such folders need to be able to pick them, see the name in the field, and have the export go to the real folder rather than a mangled path.

Today BrowseWithFileDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly, so the listing and the returned path come from Qt's decoding of folder names. ReadControls copies m_folderEdit->text() straight into m_strFolder. WriteControls puts m_strFolder into the edit unchanged. A name whose bytes aren't valid UTF-8 has no faithful text form. Whatever the field holds, once it is read back, is a different path from the folder the user meant. Even a folder that reached m_strFolder correctly is lost on the next ReadControls.

The project already has a byte-aware folder picker, CFileDlg::GetExistingFolder, and helpers in platform/fileio/filenames.h. I'll route the browse hook through GetExistingFolder with the same owner, title and initial folder. Swapping the ShowDirsOnly flag for a different Qt option wouldn't help, because the decoding happens inside QFileDialog itself. For the field, WriteControls will display fileio::ShownName(o.m_strFolder). ReadControls will use fileio::NameShownAs(text, o.m_strFolder), which keeps the stored folder's bytes as long as the text still equals what ShownName produced, and otherwise takes the edited text. That way an untouched field preserves the real folder, and a user edit still wins. The s_browser override stays in place, so tests that replace the browser keep working. The QFileDialog include goes, and filenames.h and filedlg.h come in.

The same pattern has to be applied elsewhere. The camera wizard's folder field and its select-folder button need it, and so does the main frame's folder history, which gets stored in the profile through StoredTextOfName and NameOfStoredText. The layout Save As dialog needs it too. A test should set m_strFolder to a non-UTF-8 name and run WriteControls and then ReadControls without touching the field. The bytes should survive. Editing the field should replace the folder with the typed text.